The power manager wakes up periodically to sample the desktop's idle time, even when nothing is happening. That costs battery and breaks the principle that a service at rest does no work. It should learn about input only as events, from the suite's reports and, when a display exists, from the X server itself. It should look at the idle time only when the idle threshold is reached.

Today PowerManager holds an IdleSource for the desktop. Its update() looks at the desktop's idle time and the time-out, then returns how long the service may sleep before it should look again. In practice that means repeated timed checks while a desktop exists. The main loop elsewhere also has its own housekeeping interval, which is being dropped. Sampling cannot notice input from the X server except by looking again, so the sleeps stay short. I want the display to say when input follows idleness, so the service can sleep until the next idle threshold. At that threshold, the desktop's idle time decides whether the user really has been away or only typed on the desktop without the suite knowing.

So I am replacing IdleSource with a DesktopIdle type, which is probably the X connection together with its idle-alarm setup. I am exposing two things: desktopFd(), which returns -1 when there is no display, and takeDesktopEvents(now), which the loop calls when that fd is readable. update() now only makes the user inactive once the time-out has passed without input, returning -1 when nothing is pending. The service loop has to add desktopFd() to its poll set and skip it at -1. Tests should check these cases. Input after idleness makes the user active again. Reaching the threshold with recent desktop input keeps the user active and re-arms the wait. Without a display, the service still goes inactive after the time-out and the returned sleep is correct.